Server certificate checks on client connections only know one policy, a fixed fingerprint pin, and always report the same hard-coded failure text. Clients need other verification policies, with their own failure reasons shown in the handshake error. The "no server certificate" message must stay as it is.

Today `verify_certificate` fetches the peer chain from gnutls. If there is none, or the first entry is empty, it sets "no server certificate" and fails. Otherwise it stores the leaf DER in `peer_cert_` and, when `ccfg_` has a `pin`, compares `Fingerprint::of_der` against it. A mismatch yields a fixed "ApplicationVerificationFailure" message. The policy is welded into the connection code, so no other kind of check fits in. I plan to hand the leaf, as a span, to a verifier object on the client config. I will call `verify_server_cert` and take its error text.

An empty span goes to the verifier too, so "no certificate" becomes part of the policy. I keep that text unprefixed and add "handshake failed: " to every other error. `peer_cert_` is set only when the DER is non-empty. The new code reads `ccfg_` without a null check, so I need to confirm it is always set on the client path. The pin logic has to move into the verifier. Tests should cover a matching pin, the text for a mismatching pin, and the unchanged "no server certificate" text.